The generate test checks that the same seed gives the same file, that the file checks clean, and that compaction reaches a fixed point. It compares only the generated and compacted files against mdb-export. The other outside reader, mdb-reader, is never asked, and a freshly created empty database is never read by either tool. Generated files hold deleted and moved rows and every value type and long-value form, so they need the widest reader coverage. The system tables written by `jetdb create` should also be shown to match what the generator script derives from a real Access file.

Today the test runs `jetdb generate` three times, with seeds 11, 11 and 12. It expects the first two files to be equal and the third to differ, and `jetdb check` to pass on the first. It then compacts that file twice and expects the second compaction to reproduce the first byte for byte. Only at the end does it look at an outside reader. If mdb-export is missing it skips. Otherwise a local `expectAllTablesMatch` opens the database, reads the catalog, opens each table and calls `expectDumpMatchesMdbExport`, for the generated file and its compaction. mdb-reader is never consulted, and no empty database from `jetdb create` is read at all. That last gap matters because an empty database consists only of the engine's own system tables.

The per-table loop is generally useful, so I'll move it into the mdbtools support code as `expectEveryTableMatchesMdbExport(file)`. The test then no longer needs the catalog and table headers. The same support file still has `expectMdbExportReadsCompactedAsSource` and its helpers `tablesOf`, `tableIds` and `exportRows`. Those compare a source with its compaction through a mapping of new ids to old. The new helper takes its place, so those functions and the `<map>` and `<sstream>` includes go, and the file includes the catalog header itself. Any remaining callers of the old function need a look. On the mdb-reader side I'll call `expectMdbReaderReadsAsJetdb`. It takes a second flag, which I'll set true only for the generated file `a`. That file is the one holding deleted and moved rows, which the outside readers are expected to read where each row's body lies. The compaction and the new file have no such rows.

The shell invocations are getting repetitive: each caller builds quoted path strings by hand. I'll change the `jetdb` helper to take a command, a list of paths it quotes itself, and an option string appended after them. Call sites then pass `fs::path` values directly, and `readFile` and `file_size` can use the same paths instead of rebuilding them from `dir`.

The skip logic changes shape. I don't want a missing mdb-reader to hide mdb-export results, or the other way round. So for each of `a`, `once` and `created`, under a `SCOPED_TRACE` of the file name, I'll run whichever readers are installed. Only afterwards do I `GTEST_SKIP` if either is absent, so the report shows that coverage was partial without losing what did run. `jetdb create` itself must succeed before the loop, asserted like the other commands.

Next is the claim that the engine's system tables come from a script that learns them from an Access file. I'll pin that with a separate test. When the corpus is present and python3 is installed, it runs the script over `delTestV1997.mdb` with the jetdb binary's path. It asserts the exit status is zero and that stdout equals the checked-in `jet/write/new_database_catalog.cpp`. The source root comes from `REPARADOR_SOURCE_DIR` and not from `__FILE__`, because a compiler cache can make `__FILE__` relative to the build directory. Without python3 the test skips; without the corpus, `REQUIRE_CORPUS` handles it.

The tests should therefore fix five things. Generation is deterministic per seed. The generated file and its compaction check clean. Compaction shrinks the file and reaches a fixed point. Every table of the generated file, its compaction and a new empty database reads the same in each installed outside reader as in `jetdb dump`. Regenerating the system-table source changes nothing.